The Student-t fitting code identifies its one- and two-degree-of-freedom variants by bare numbers (62 and 63). That matches how the rest of the engine tags distributions, and it makes the code hard to read and easy to get out of sync. Each fit should name its distribution code symbolically, taken from the shared catalogue of codes.

FitStudent builds its default result by calling NotFitted with 62 and 63. If the regression succeeds, it builds the final results by calling FinishFit with the same two literals, for oneDf and twoDf. Nothing ties those numbers to the catalogue that other code reads. Report parameter code, for example, special-cases the two Student variants when it gives a slope and intercept of 1.0, 1.0. A renumbering or a typo would split them apart with no warning.

I'll include the catalogue's codes header and swap both literals for kStudentOneDf and kStudentTwoDf. The same is being done in the Gompertz, Kumaraswamy and GEV fits and in the fit-order list, so I'm not defining local constants in this file. There is no behaviour change, and the values must stay 62 and 63. A test should pin down that FitStudent returns results tagged with those codes, both when it fails to fit and when it finishes a fit, and that they still line up with the report's Student special case.